The program pipeline decides in two places whether one optimized result beats another: whether a further polynomial round is kept, and whether the result without extra qubits replaces the one with gadgets. Each place writes its own copy of the cost formula (T count plus two-qubit cost times two-qubit gates) as a floating-point comparison. These copies can drift from the project's shared cost rule and from each other. Both decisions should follow the one shared cost rule, so that every stage judges "cheaper" the same way.

Today `polynomial_rounds` defines a local lambda that scores a `ProgramStats` as `after.t` plus `options.two_qubit_cost` times `two_qubit_after`, both as doubles. It stops rounding as soon as the next round's score is not strictly lower. `program_pipeline` has a second lambda with the same formula over a `CircuitStats` and a two-qubit count. It returns the gadget-free alternative when its score is lower, or when the scores are equal and the alternative has fewer T gates. The two copies agree today, but they are separate, and the comment there has to spell out the rule ("T first at cost 0") because no single definition exists to point at.

The fix I want is for both decisions to call the shared predicate `rewrite_pays` from `src/phase_polynomial/cost.h`. It takes the old T and two-qubit counts, the new ones, and the cost weight, and answers whether moving to the new result pays. Adding a third helper local to this file would remove one copy but still leave this file with its own view of cost, separate from the shared rule. Relying on the shared rule is the point. I still need to check in that header exactly how it treats a zero weight and exact ties, because the old comment's "T first at cost 0" should carry over.

In the rounds loop the mapping is direct. The old code broke when the next cost was greater than or equal to the current one. Now it breaks when moving from `stats` to `next_stats` does not pay. For the alternative, "strictly cheaper" becomes `rewrite_pays` from the gadget result to the alternative. "Equal cost" cannot be expressed as float equality any more, so I phrase it as neither direction paying, meaning the two are as cheap as each other. The T tie-break then applies: the alternative wins if `alone_t < t`. I update the comment to say the rule lives in cost.h and that the tie-break is "as cheap and fewer T".

While I am here I flatten the nesting. The `program_stats(program, edited.edits)` value is computed inside the polynomial branch and then computed again, under the same name, further down after `result.reading` is set. I hoist one `const ProgramStats stats` above the branch. The size bound `kRoundsGates` and the deadline check move into the outer `if`, and the later duplicate declaration goes. The behaviour is unchanged. It saves a recomputation and avoids two variables with the same name in nested scopes. The alternative's two-qubit count is still read from the `two_qubit_after` figure, and it stays 0 if that figure is missing, as before.

There are some edge cases. An empty program skips the alternative path, as it does now. If the deadline has passed, or the program exceeds `kRoundsGates`, the alternative is never tried. A zero `two_qubit_cost` should reduce both decisions to T counts, and the tie-break should still prefer fewer T. Whether `rewrite_pays` uses integer-exact arithmetic or doubles matters for exact ties, so I want to check that. Other callers of the old inline comparisons, if any, probably live in this file only, but a search is cheap.

Tests should pin down the example in the comment: t q[0] four times, a measurement, and two Toffolis around an h on their target. That gives 9 T without the extra qubit, not 10 with it. A test should also cover a case where the two results tie on weighted cost and the one with fewer T is chosen. Another should show that a further round which does not strictly improve under the shared rule is not taken, and a weighted case with a nonzero `two_qubit_cost` should show that the two-qubit count is considered.